The world database is getting one more table, a time zone for each country row, which makes 25. The load-time benchmark still says "24 tables" in its header comment and printed output, so its results would be mislabelled. The text should match what it actually loads.

The benchmark loads every table the way the settings window does at start, then times one flag and the world map separately. It describes this as "all 24 tables", in both the header comment and the printf label. In the same change, WorldDb::TableCount goes from 24 to 25 and tableNames gains lstTimeZone, so the timed load covers one more table. The fixed "24" would then be wrong, and anyone comparing runs should know that the table figure now includes the extra table.

I could print WorldDb::TableCount instead of a literal so the label can never drift. I keep the literal for now, to stay in line with the database header comment, which also spells out the count, and I simply change both places to 25. Nothing else in the benchmark depends on the number. The count itself is checked in the unit test, which compares the size of its expected-shape list with TableCount and gives the new table 216 rows. The benchmark needs no test of its own.